The schedule search only accepts a single constant set of PID coefficients as its starting point. The per-band rule proposals, or an existing model schedule, carry a slope across temperature, and that slope is thrown away before the search begins. The search should start from a full schedule, so that a good sloped starting line is among the candidates it tries and can be kept.

Today `searchSchedule` takes a `const Pid& start`. It clamps each term up to `kSmallest` to form `base`, and builds its coarse grid of constants around that. After that it refines with lines from the best constants and from the overall best. Callers collapse their information into a constant first. The model rule averages the per-band values, and the furnace tool reads the schedule at 600. So a start that already slopes well is never evaluated as a line. I will change the parameter to a `Schedule`. The coarse grid centres on the schedule read at the middle of `range`, which keeps the existing grid logic unchanged. I also add one candidate: the start read at `range.first` and `range.second`, each clamped positive, evaluated as a line and then refined with `lineFrom` like the others. I wrap the clamping in a small lambda so both uses share it.

The header comment, `proposeByModel`, `tune` and the tool's call all move to `Schedule`. In `tune`, the start is probably best built as a straight fit through the band proposals, falling back to the mean when the fit is not positive at one end or both. Existing tests change to pass a flat schedule, which should keep their results as before. A test could pin down that a sloped start is never beaten by a worse result than its own line gives.